The pressure configuration page writes to the instrument, and sets or resets tare, the moment a button is pressed, with no question first. The user also cannot see which boxes differ from what the instrument holds. The comment field accepts typing, but nothing ever sends or saves what is typed there. I want a write to name the settings it will change and ask before doing anything. Tare set and tare reset should each ask first. Boxes that differ from the instrument should be marked. The comment should no longer take input. Together these stop silent, unintended changes to an instrument.

Today btn_PrKonf_speichern_Click opens a BusTransfer and a progress window, then runs the logger check and OrvoPr_KonfigWert_CheckEingaben inside it. If both pass, it calls PrKonfigSchreiben and discards the status. It never asks the user anything. btn_PrKonfig_TareSet_Click goes straight to PrTara. Nothing records what the instrument holds, so the page cannot say which boxes the user has edited. The txbPr_Kommentar line edit is editable, although nothing reads it for a write or a file. I will make it read-only, so typing into it no longer looks like it will be kept.

For the write question I need a baseline. OrvoPr_KonfigWert_CheckEingaben already gathers the boxes into a PrEingaben, so I will split that gathering into its own const eingaben() and reuse it everywhere. After a successful read, imGeraet_ stores eingaben(), and geaendert() compares the current boxes against it. List boxes, as PrIstListe decides, are compared by position and free boxes by text. Comparing the position of a free-text box would be meaningless. markieren() then applies UnbestaetigtMarkieren to each combo box. I still need to check that this helper exists where I expect it and fits a QComboBox. It runs from both currentIndexChanged and editTextChanged, the same places dateiInhaltGeaendert already listens to.

File loading is the awkward case. PrKonfigAnzeigen sets geladen_ to true. If the instrument was never read, imGeraet_ is empty, and every box counts as different, because nothing confirms any of them. If it was read, the file's values are compared against it. When neither a read nor a load has happened, geaendert returns an empty list and nothing is marked. A new successful read resets geladen_ to false.

The question uses the labels of the changed rows, taken from LabelName, to say what will be written. If the list is empty, it says nothing changed instead, and it is phrased with a %1 argument in new own-text entries. I will use an own text for the write button too, since Text(956) does not fit a button that now asks first. The logger check and the input check have to run before the question. Otherwise the user agrees and only then hears the write is refused, and a modal dialog should not sit open inside a BusTransfer anyway. So those checks move ahead of the question and out of the transfer. This gives up the old guarantee that no poll runs between the check and the write, which is worth weighing. The moisture and Rt pages are getting the same reordering.

After the write, I keep PrKonfigSchreiben's status. Only a status of 0 makes the current boxes the new baseline and clears geladen_. If the write was partial or failed, the marks stay. The unit box is still reset to the unit the instrument kept, and markieren runs in either case. Tare gets a yes/no question that differs for set and for reset. The header needs the declarations and the optional baseline. The window also needs to know about unwritten edits on this page, and I still need to check how it will ask for them.

Tests should cover several things. A refused logger check or invalid input shows no question. Declining the question writes nothing. A failed status leaves the marks in place. Editing a list box back to its read value clears its mark. A file loaded with no prior read marks every box. Declining either tare question sends nothing.